The header comments of the atlas-building tool overstate what it checks. They say every line is measured both ways before the atlas is written, and they leave out that HarfBuzz runs with no script. The comments should say what the pair data really is today, when it would change, and what stops the build then.

The top comment now says the pen positions come from HarfBuzz set up like SDL_ttf: same FreeType face and size, hinted loads, left to right. It then says the atlas is read back and every line is measured both ways before writing. That leaves out a detail that decides the result. No script is set, and with no script DejaVu Sans asks for no kerning, so the kerning pairs come out empty today. A reader would expect pairs that are not there. I'll state the no-script setup and say that empty pairs are expected now. If a library update brings kerning back, the pairs fill in, and the checks stop the build if the atlas cannot follow. I'd rather document that than force kerning on, which would stop matching SDL_ttf.

The comment on Cells says the layout here "knows no bold or slant". That reads as if bold and slanted text simply breaks. In fact those lines are laid out otherwise, so I'll say that and tidy the wording about the default face. This matches the other file's header, which now says it describes a plain line shaped with HarfBuzz. The comments change, but nothing in the code does.